When a media session is followed, the playing time sent on is sometimes behind the real position. The system time is read once, when the sessions are read, and reused for the rest of that pass. If delivering an event to the agent holds things up, for example after the first menu, the time shown is behind by that hold.

A second problem: when a paused session plays again from where it stopped, that can be taken for a seek or send the same second again.

Positions should reflect the moment they are worked out, and a plain resume should produce only a Play.

Today `Apply` and `Tick` take a `unixMs` that the caller reads when it reads the sessions. It is handed down through `Update`, `Tell` and `Position`. `Position` uses it to run the sample's position on from `LastUpdatedTime` to now, and `Update` stamps it into `changedUnixMs` when a new item starts settling. Within one pass, `source_` calls can deliver to the agent, and a delivery may block. Any later `Position` in that pass then measures against a stale "now", so the time shown is behind by the hold.

Passing a fresher value through the parameters does not help, because the caller cannot know when a delivery inside the pass ends. So I want the adapter to ask for the time itself. The constructor takes a `std::function<int64_t()>` for the system clock. `Position` reads it just before using it, after the freshness check returns early. `Update` reads it when it records `changedUnixMs`. The monotonic `nowMs` stays a parameter because settling is measured from the pass. Every caller and test that builds the adapter or calls `Apply`/`Tick` must change. In the test rig, the lambda captures `this` and reads `unix` at call time.

Separately, `Known` gets `lastPlaying`, recording whether playback ran on from the last told position. The expected position in the seek check should probably advance with time only when it was playing. Otherwise, after a four-second pause, resuming at the same spot looks like a four-second jump back. I still need to check the rest of `Position` for where this flag is set and read.

Tests should pin down two things. First, a sink that holds for a second on NavHome: given 10 s at the start and told 0.3 s later, the time shown should be 11.3 s ("000011"). Second, a pause, a wait, then play again from the same position should emit only "2 Play".